Two behaviours of the web view layer have nothing that pins them down. First, when the back-forward list is cleared while the view can go both back and forward, observers of "canGoBack" and "canGoForward" should each hear exactly one change to false, and the current page should stay where it is. Second, when two URL protocol classes accept the same request, the one registered last should answer, and registering a class again should make it last. Both should be locked in by tests, and the code fixed wherever it falls short, because pages and custom schemes rely on them.

The back-forward test already walks the history and calls goBack, ending on "http://127.0.0.1/2". At that point the view can go both back and forward. That is the one state where clearing the list has to flip two observable properties at once. I'll assert that both are true before clearing, so the test can't pass by accident. Then I'll register an observer per key path through addObserver, collecting each reported value by path in a map. After removeAllBackForwardItems returns true, each path should hold exactly one false. That single entry rules out a missed notification and a duplicate one. The URL must still be the /2 page, since clearing history shouldn't move the current item. If the list code only notifies the direction that changed last, or notifies twice, this catches it. Whether it does so today still needs a look.

For protocol classes, the registry is probably global and ordered. So the test uses two classes with distinctive names that take the same invented scheme, and it unregisters both at the end so nothing leaks into other tests. A small helper asks classForRequest for the answering class name, with "none" for null. The order to pin is: first registered answers; adding the second makes it answer; registering the first again makes the first answer again. That last step means re-registration has to move the class to the end, not be ignored as already present.

Edge cases matter here. A request for an unrelated scheme must get nullptr. Unregistering the first by name must leave the second answering, which also shows that re-registering did not push the second out. Unregistering the second must leave nothing. If registerClass appends a duplicate instead of moving the entry, or if unregisterClass removes only one copy, these expectations should expose it. I'll check the registry code and adjust it if needed.

The file needs to include the URL protocol header and <map>. The protocol test is a plain TEST, not part of the web view fixture, because it doesn't need a view.